On a crowded chromatogram, such as a TIC with clusters of peaks sitting on each other's flanks, peak labels already keep clear of the wedges. The trace itself can still run straight through a label's digits, usually where a taller neighbour rises past it, and the number becomes hard to read. Labels should avoid the drawn chromatogram trace the way they avoid the wedges. Spectrum labels and plots drawn without labels should behave as they do today.

Right now drawChromatogramPeakLabels gets only the peaks and their properties. Its avoidance logic keeps labels off the wedges and other device rectangles it builds, but it knows nothing about the trace. drawProfile and drawCentroids paint their clipped line set and then throw it away. To avoid the trace, the label code needs a description of where the trace lies in device space. Handing it every line segment would make the overlap checks grow with the sample count, and one bounding box per segment would be badly inflated on steep flanks. I'll reduce the lines to one rectangle per whole pixel column instead. Each rectangle runs from the highest to the lowest point the lines reach in that column, grown by half the pen width and never less than half a pixel. That gives as many rectangles as columns, however dense the data.

Each segment has to be clipped to every column it crosses, with y interpolated at the column edges. Vertical segments, such as centroid sticks, take their full extent. Non-finite points are skipped. An absurdly wide span returns no rectangles rather than allocating a huge array. The extra out-parameter on the two draw functions and the extra argument to drawChromatogramPeakLabels both default to empty, so existing callers keep compiling. T1DMassPlot::draw collects the trace only when labels are visible and the plot is a chromatogram, then passes it on. The crowded-TIC test should check that no label box meets the trace item. It should also check that, placed with nothing to avoid, labels would have been crossed by the trace or the wedges.